The screenshot tour opens every window class that isn't already open and saves a picture of each. Some windows close themselves straight away when they have nothing to show. The tour then saves a capture of a window that is gone, and may touch a deleted object. It should notice this, report that the window skipped itself, and keep going.

In runTour, for each class name that isn't already open, the tour calls services.windows.createNew and keeps the result in a raw AppWindow pointer. It calls showWindow, saves a capture straight away, and then calls closeWindow. A window that has nothing to display can close itself while it is being shown, or shortly after. It may even delete itself. The raw pointer gives no way to tell, so save can capture an empty or hidden window, and closeWindow may run on a deleted object.

I will hold the window in a QPointer so that a deletion turns it null. After showWindow I will call settle(100) so any self-close has time to happen. If the pointer is null, or the window is no longer visible, I print a line saying the class was skipped and continue without increasing the index. This keeps the file numbers continuous. The pointer is checked once more before closeWindow, because save also runs the event loop. A test should open a window that closes itself on show. It should check that the tour does not crash, that no file is written for that window, and that the saved files keep consecutive numbers.